Each widget test fixture repeats the same global-state setup and teardown by hand: link-following on the radio status, message-box recording, language, and timer scale. These copies drift and are easy to get wrong. Every fixture should reset and restore shared state in the same way.

Right now TestAlignment::init calls RadioStatus::instance().followLink(), MessageBox::startRecording() and Language::setChinese(false) before building its window. cleanup resets the window, sets Timer::setScale(1.0) and calls MessageBox::stopRecording(). TestFmEditor has the same sequence word for word, and other fixtures probably copy it as well. Whenever a new piece of global state appears, every fixture has to be edited, and a fixture that misses one leaks state into the next test. I'm moving the setup into one shared support routine, TestSupport::resetState, and the teardown into TestSupport::endState, both in a support header next to radiofixture. Each fixture then makes one call on each side.

Order matters. resetState has to run before initialiseMemoryImage and the widget constructor, and endState has to run after the widget is destroyed, so that message boxes raised during destruction are still recorded. The helpers have to cover everything the old inline calls did. The existing tests should pass unchanged, and I still need to check the remaining fixtures for other copies.